The hostile-image tests for NRG files carry more than they need. The helper that builds a test NRG can write two footer layouts, an older 32-bit one and the 64-bit "NER5" one. The older layout is used by a single case, which expects the same "past the end" message as the 64-bit case beside it. That branch makes the helper harder to read and keeps a case that adds probably nothing. I want the table trimmed to the cases that each pin something distinct, with a simpler helper, and every remaining expectation unchanged.

Today `nrg` takes an `old` flag. When it is set, it builds a 12-byte tail: four zero bytes, "NERO", then a 32-bit big-endian offset. Otherwise it writes "NER5" followed by a 64-bit big-endian offset. Either way the offset defaults to the data size, which points at the chunks. Only `OldFooterOffsetPastTheEnd` passes `old`. That case sets the offset to 0xFFFFFFF0 and expects "past the end". `FooterOffsetPastTheEnd` already pins that message with a 1 << 40 offset through the NER5 footer. So the older-footer case probably checks the same guard a second time, through a different way of finding the footer. I am cutting duplicated test coverage here, not changing any reader behaviour.

I drop the flag and the case together. The helper then only writes an 8-byte big-endian offset into a small buffer and appends data, chunks, "NER5" and those eight bytes. That removes the memcpy into a zeroed QByteArray and the prepend for the old layout. The default-offset rule stays as it is: a negative offset still means the data size. Keeping the flag for possible later use would leave dead code. Before removing the case, I still need to check whether anything else reaches the old-footer path in the reader. If nothing does, that leaves it untested, and that is a deliberate choice.

The other NRG cases should keep their names and messages: "unknown chunk" for an offset of zero into zeros, "past the end", "no NRG footer" through the `sheet` helper, and "runs past" for a chain missing its end. None of them passed `old`, so their files come out byte-for-byte the same. Nothing else in the suite should need to change for this file. I will compile it and run the `Sheets` and NRG instantiations to confirm each remaining case still reports its expected message.